When a new text layer is added on a preview wider than the reference width, its text looks blurred. The box's picture is drawn small and then stretched to the size the box shows. New text layers should be drawn sharp, at the size they appear.

Right now `addLayer` places a new text layer in its `place` lambda. It sets the anchor point and position from the frame in `layerRows().frames`, then calls `resizeCorrectionForSingleLayer` with the frame's width, height and `turn`. That is a correction, so it adds no undo entry and writes nothing, which is what I want. But it probably only stretches the box's existing picture. On a wide preview the text box shows at about twice its laid-out size, so the text gets magnified from a smaller bitmap and comes out blurred.

I'll use `resizeOrRotateLayer` with the same size and turn instead. Its flags keep it a correction, with no undo entry and no write, but they also lay the text out in the box at the size it shows. The exact meaning of each boolean still needs a check against its signature before I trust the ordering. For the test, I'll use a preview twice the reference width, add an asset and drop a text, then advance the main queue past the delay. After `display()`, the text view's contents should be at least as wide and as high as the frame, not a smaller picture stretched up.